The central download manager class has grown into one object that does everything: it holds the list of transfers and saves it, reads and bounds the settings, lays out the part files, decides what a pasted link becomes, runs the queue, and keeps per-transfer progress and speed tables. Transfer runs reach into its private fields as a friend. This makes it hard to change or test one concern without the rest. I want each of those jobs to live on its own, with the manager kept as a thin front for the windows and the terminal client. The outcome of a user command should arrive as one message event, not as two sticky error and info properties.

Right now `DownloadManager` owns `m_items` and all the helpers that change it (`insertItem`, `updateItem`, `removeItemAt`, `resetItems`, `index`, `persist`). It also owns the six setting fields with their loaders, the folder paths from `locateFolders`, the part-file helpers, and four hashes that track runs, per-segment progress and speed samples. `TransferRun` is a friend and reads `m_manager->m_items` directly, calling `deletePartFolder`, `index` and the `*For` helpers. So any change to how records are stored ripples into the run code. Any test of a run also needs the whole manager with its preferences and folders.

I will split the state along the lines it already falls into. `TransferStore` owns the records, their file and the change signals. `TransferSettings` owns the preferences, the overrides and the per-record `folderFor`, `connectionsFor` and `minimumSegmentSizeFor`. `PartLayout` owns the partials folder, part paths and sizes. `Scheduler` owns the runs, and `P2PHandoff` owns link kinds and the aMule lookup. Deciding what an entered link becomes goes into `LinkAdmission`, which `addTransfer` now calls with the store and settings. The manager keeps its Q_PROPERTYs and signals, but they now forward. `forwardSignals` connects the store's and settings' change signals to the manager's own, so QML and the CLI observe nothing new. Most getters become one-line inline delegations.

For the runs I considered handing them the manager as before, minus the friendship. That would still couple them to the whole facade. Instead the manager privately implements a narrow `RunHost` interface. It gives a run the store, the parts, the settings, `uniqueName`, `placeMerged`, `transferCompleted`, `currentRun`, `runWritingParts`, `runEnded` and `now`, and nothing more. `TransferRun` then includes those pieces and never the manager header. Because the inheritance is private, the rest of the code cannot use the manager as a host. Progress counting moves into the run itself (`startCounting`), so the progress and speed hashes go away. `recordProgress` becomes a way to add bytes to the current run's span counter, and it does nothing when no run exists.

`lastError`, `lastInfo`, `clearMessages` and `reportError` are removed in favour of a `userMessage` signal that carries a `UserMessage`. The sticky pair needed an explicit dismissal and could leave a stale info next to a new error. One event per outcome fits both the window alert and the terminal. This means every QML binding on `lastError`/`lastInfo` and every caller of `reportError`, such as the add panel's empty-paste case, still needs a look and a switch to the signal.

Some edge cases matter. The constructor now builds the part and store paths from `platform::dataFolder()` ("partials" and "downloads.json"). It creates the partials folder with `mkpath` and ignores a failure, which will surface when a part file cannot be written. `setMaxConcurrentFiles` and its override stay out of line, probably because the queue has to be pumped afterwards. Switching on, `setCompletionNotificationsEnabled` asks the notification service before the switch changes. `addTransfer` clamps `row` to the list's bounds before inserting and persisting.

Tests through `test::ManagerAccess` need rework, since they can no longer reach `persist()` or the private list helpers. They should reach the list and the runs without the queue instead. They should pin several things down. Store changes must appear as the manager's signals. A run must update its record through the host. `recordProgress` must be a no-op without a run. `addTransfer` must place the record at the clamped row. Each refusal or hand-off in `add` must emit exactly one `userMessage`.